The code that reads whole numbers out of text, the way atoi or "%d" does, is written out several times over: in the session loader, in the config reader, in the file that decides whether a leading number is zero, and along with its own blank-skipping helper in the date formatting code. The copies differ in small ways, in how they treat overflow, a sign with no digits after it, or no digits at all. I want one shared reading of a leading whole number that all of these use. Every caller should keep giving exactly the results it gives today.

In this loader, `leading_integer` skips blanks and takes an optional sign. It then collects digits, capping the running value at INT32_MAX + 1 so it cannot overflow. It returns the result clamped to int32_t, and 0 when there are no digits. A local `skip_blanks` sits beside it. The config reader has its own `scan_integer`, which saturates at INT64_MAX and reports "no number". The zero test in another file walks the digits by hand. The copies drift apart and each must be checked on its own.

I am putting one parser next to `read_number` in the number-text code. It returns an optional int64_t: empty when there are no digits after the blanks and sign, and saturating at INT64_MAX otherwise. Each caller keeps only its own policy. Here that policy is a small `leading_int32` that clamps to the int32_t range and treats "none" as 0. I give it a new name so it cannot be confused with the shared function, and I change the call sites for `exclude_lines`, the how-added field in `add_listed_file`, and `exclude_listed_lines` to use it. I drop the local `skip_blanks`, though `add_listed_file` still needs it. The shared header probably provides it, but the include has to be checked. I am not giving every caller a single int32 function, because the config reader needs the "none" case to fall back to its default. It also needs the full int64 range for `read_long` and the wrapping cast in `read_unsigned`.

The results must match the current ones. A huge positive number used to stop at INT32_MAX + 1 and clamp to INT32_MAX. It now saturates at INT64_MAX and clamps to the same value. A huge negative number used to give -(2^31), which is INT32_MIN. It now gives -INT64_MAX, which also clamps to INT32_MIN. A lone "-" or "+", or text with no digits, still gives 0. `exclude_listed_lines` still holds the value in an int64_t, so its range checks are unchanged.

Tests should pin down leading blanks, both signs, a sign with no digits, non-numeric text, digits followed by other characters, and values beyond both int32 limits. They should cover the loader's int32 wrapper and the shared parser's empty result and INT64 saturation.